The settings-window tests carry their own private helpers for writing bytes to a file and reading a file back. Other tests need the same file handling, and the copies would drift apart. The tests should share one common implementation of these helpers, and their behaviour should not change.

This test file currently defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. readFile returns the contents, or the bytes "(missing)" if the file can't be opened. Tests such as loadRichFile's callers depend on that sentinel to compare against expected content, so the shared versions have to keep both the assertion on open and the "(missing)" fallback. I'll move them into the test support headers beside QtPrinters and ScriptedMessages, probably support/TestFiles.h under wx::test. Then I include that header here and add using-declarations, so the existing call sites stay as they are.

The other fixtures are being tidied the same way, with their duplicated TERMINALE setup moving into a shared addWorkstations on SystemToolsFixture. That suggests the same shared-helper approach.

The tests that use these helpers need no changes. If they still pass, the move kept the behaviour, and that includes the missing-file case.